Several source files each keep their own private copy of the "is this a long type" test: the check for VT_LONGCHAR, VT_LONGBINARY or VT_LONGWCHAR. The snapshot fetch code has one, the dataset file coder has another, the column-piece freeing code spells it out inline, and the wide-type test is duplicated the same way. Each copy has to be updated by hand if the set of long or wide types ever changes, and one missed copy means inconsistent behaviour across fetch, file storage and GetData. The wanted outcome is a single shared definition used everywhere, with unchanged behaviour.

Here, scs_FetchSnapshot uses a file-local IsLongType that returns true for VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR. It uses that test in four places. It decides whether any column is long at all and returns early if not. It builds a shadow Dataset whose long columns keep their type with size sizeof(LongValue), and whose other columns become one-byte VT_BIT. It also skips non-long columns when walking the rows. The dataset file coder has an identical IsLong, and FreeColumnPiece spells out the same three comparisons inline. They agree today, but only by coincidence of copy and paste.

I am dropping IsLongType here and calling the shared VtIsLong, which the sibling files are moving to at the same time. The other obvious option is to leave each helper in place and just keep them in step by review. That keeps the duplication the task is about, so I am not doing it. Before this goes in I still need to confirm that VtIsLong is visible from this file through its existing includes, and that it accepts exactly the same three type codes. A broader predicate would silently change which columns get a LongValue slot in the snapshot, and which buffers get copied. The dataset code also moves to a DsIsLong. I should check that it means the same thing and is not a separate rule.

Behaviour must not change, so a test should pin down a few cases. A rowset with no long column comes back from scs_FetchSnapshot untouched. A rowset that mixes a long column with a plain VT_CHAR column gets a shadow whose long column is sized sizeof(LongValue) and whose char column is VT_BIT of size 1. A zero-row rowset returns early, as the `ds->rows == 0` check requires.